The markup fuzzer only runs the script and event-handler detectors as HTML or as XML. Documents can also be read both ways, and a pure-XML reading no longer matches the old "xml" switch. The fuzzer should exercise every reading mode the detectors now accept, so each path is covered for bounds and result range.

Right now the fuzzer loops over a bool `xml` and feeds it to `findJSTags`, `DetectEventHandlers` and `walkTags` in one loop. The detectors are moving to a three-way reading: HTML, XML, or HTML and XML. The old `true` becomes the both-ways case, as the updated unit tests map it. So the bool loop no longer compiles against the new signatures. It would also never reach the XML-only path, which is taken for .xhtml, .xht, .svg and .xml extensions.

I'll give the two detectors their own loop over all three `VsaMarkupReading` values. The range checks stay as they are: `js` in [-1, 1] and each handler level in [-1, 1]. `walkTags` still takes a bool, so it keeps its own `xml` loop. Its two calls per value are unchanged. Splitting the loops means the HTML-and-XML reading gets fuzzed just like the others. Nothing new needs asserting beyond the existing bounds. The main gain is coverage of the pure-XML reading.